A DOS dBase table (one with an OEM code page such as 437) is held in memory as Windows-1252 text, and that breaks two things. First, records are compared in Windows-1252 order rather than by the file's own bytes. When the group organiser import numbers a connection table, its numbering can then disagree with the order of the table's production index tag. Second, when records are written back, characters that Windows-1252 lacks, such as box-drawing characters, are lost. We want numbering that follows the tag, and the partner's other bytes kept unchanged.

Today TableStore::Load reads the records and, when a code page comes from the language driver, runs ConvertTexts(record, false) on each record so that records_ holds Windows-1252 text. FileRecord then converts back with ConvertTexts(record, true) when writing. The file's original bytes are discarded after load. So any ordering done on records_ follows Windows-1252 rather than cp437, where u umlaut is 0x81 and the ordinal sign is 0xA7. A text that does not map into Windows-1252 cannot survive the round trip either.

I plan to keep a second copy, fileRecords_, holding a DOS table's records exactly as the file has them. ConvertTexts then only has to convert one way. FileRecord needs to know which record number is being replaced (0 for a new record). When a text field has not really changed, it can reuse the original file bytes, and only converts the fields that did change. HeldInCodePage decides which fields carry code-page text. FileRecordAt and OrderBytes give the raw bytes of a record, or of one field. I will add CompareFields and CompareFieldToValue so that index-ordering callers compare on those bytes rather than on the converted text. CompareFieldToValue has to throw DbfError when the value does not fit the field. That probably means the value must also be converted to the code page before comparing. Another option is to stop converting altogether, but callers expect Windows-1252 text, so keeping both copies is less disruptive.

Separately, productionTagsError_ becomes an optional DbfError, so a deferred error keeps its fault kind instead of only a message string. Append, replace and empty operations must keep fileRecords_ in step with records_. A test should build a cp437 connection table whose keys go beyond ASCII. It should check that the import's numbers follow the order of the tag walked by an independent index reader, and that bytes like 0xC9 0xCD 0xBB are still in the file after the write.